In the discrete processing editor, a signal text edited in place goes to the controller straight away. If I then undo that edit and press F10 to transfer, the controller keeps the new text. The editor decides whether there is anything to send from its own modified counter, and it only ever writes the processing record blocks, never the text block. The editor's memory and the device then disagree without any sign of it. After undo and F10, the controller should hold the text as it was, and nothing should be left looking changed.

Today WriteProcessingRecords checks z.Modified to decide whether there is anything new. If there is, it packs and writes only the DiscreteProcessing::kBlocks record blocks through port.WriteBlock. A text edit is handled elsewhere, by WriteSignalTextBlock, which writes its text block as soon as the edit ends. Undo puts the old text back in memory, but that block has already gone to the device, and F10 never sends it again. The write path tracks "what I changed" when the real question is "what differs from what the controller holds."

So I compare against the controller image. The reader stores every block it receives into c.image when not in file mode. Writes go through StoreBlock, so the image is updated only on success. The "changed" test becomes AnyChanged(c, OwnedByDiscreteEditor), which covers the processing blocks and the text block range. The write then sends the record blocks plus every text block that ChangedBlocks reports, with bytes taken from EncodeBlocks. I prefer this to having undo bump z.Modified or re-send texts itself. That approach would still miss any other path that leaves the device and memory apart, and it would send text blocks that have not changed. The failure branch still restores z.Modified so that a retry is offered. WriteSignalTextBlock also moves to StoreBlock, so an immediate text write keeps the image current.

The test needs the window shown, because the in-place field only works on a shown window. It edits row 0's text, checks that the controller's text block changed, then triggers AUndo and AOutPort. The controller's block must equal the held copy, and ChangedBlocks must come back empty. That checks the device's bytes, not the window's state.